Clicking around the panel feels sluggish under Wine. Every repaint of the kit host's surface goes straight out to the screen, and a layered window pushes its whole surface each time, which costs several milliseconds per push there. A single mouse message, such as a release that also changes the status label's text, can push more than once. Each message should end in at most one push that covers only what changed, and the window should be drawn by the time the message returns.

Right now `repaint` draws into the surface and calls `present` at once. For a layered window, `present` calls `UpdateLayeredWindow` with the full surface size and no dirty rectangle, so every change re-sends the whole bitmap. During one message the element's own state change and a handler's label update each trigger a full push. I'll count how deeply the host is inside messages of its window with `messageDepth_`. While that count is nonzero, `repaint` only merges the clipped area into `pendingArea_` with `UnionRect`. Then `presentPending` flushes it once when the outermost message ends. That way the sender still finds the window drawn when the call returns, which deferring to a timer or to WM_PAINT would not guarantee. If the window was destroyed during the message, the surface is gone, or the window is hidden or iconic, the flush is skipped. `windowDestroyed_` lets deletion wait until the outermost message unwinds.

`present` moves to `UpdateLayeredWindowIndirect` with `prcDirty`. A partial push is only valid once the whole surface has gone out, so `surfacePushed_` is set after a successful push and is reset whenever `ensureSurface` makes a new surface. The first push after that sends everything. `presents_` counts presents, and a test can read it through `presentsForTesting`. The test should pin the counts per mouse message: entering a button gives one, moving within it gives zero, press gives one, release with the label change gives one, and crossing from one button to another gives one.